The test app's launcher can't open any record screens over the seed's tables: holidays, cities, and the basic tables (grupos, marcas, montadoras, carros, ufs). Browser tests need to open these screens. The launcher benchmark also needs the ready time of each screen shown in its "labTime" label.

The test app's main currently installs form translation and the translation editor. It registers the record frames from records::registerRecordFrames(), then the module, main module and login form classes. No concrete record screen built on TfrmBaseCRUD is registered for the seed's tables. So when the launcher asks for one by class name, there is nothing to create. I am putting the screens in a tests/screens unit with its own registration function. The alternative the code suggests is adding them to the records library's registration, but that would mix test-only screens into the shared frames. The registration has to run after registerRecordFrames, because the classes use TfrmBaseCRUD's class info as their parent. It also has to run before the module classes, so I am calling it right after the record frames in main.

I am guarding the function with a once flag so a second call does nothing. Alongside this I need the .form definitions and registerTestScreenForms. A test should open each screen through the launcher and pin a few things down. The holiday screen's search fields should include code, description and date. The basic screen should serve each of its tables. The labTime label should get the ready time put in front of its text only when the owner actually has that label.